In the screenshot gallery, dialogs are laid out against a fake display that always starts at 0,0. The picture, though, is the window's client area, which begins below and inside the frame. So dialogs come out shifted in the captured images. The measured display should start where the captured client area starts, so dialogs land where they are meant to.

PictureDisplay gives the dialogs their primary display. Its size is the picture size, but its origin is fixed at QPointF(0, 0). The gallery moves its window to 0,0 with window.move, and move places the frame there, not the client area. The picture is taken from the client area, which begins wherever the frame ends. The fitting code places dialogs inside the display's rectangle, so it measures from a point that does not match the top-left of the picture. That puts dialogs off by the frame offset. I give PictureDisplay an origin member and return it from primaryDisplay. After window.show(), when the frame is known, I set it from window.geometry().topLeft(), because geometry() is the client rectangle. Setting it before show would likely give the wrong point, since the frame is not known yet.

An alternative is to subtract the offset in every dialog, but the display is the one place that describes the picture, so the fix belongs there. The fitting code elsewhere now moves the frame and then corrects for platforms that position the client area instead. Together these should put dialogs at consistent spots. A test should check that a fitted dialog's frame sits inside the window's client rectangle and is centred relative to it, on a platform with a nonzero frame.